Per-frame memory and work in metric evaluation currently scale with the declared frame count, not with the boxes. A sequence that declares two billion frames but holds only a few boxes should still evaluate cheaply, and it should give the same results. The per-frame event output and its trace check also need to follow the frames that actually hold boxes, so they stay consistent with CLEAR, HOTA and VACE.

The event builder reserves `frame_start` for `sequence.frame_count() + 1` entries. In `finish` it emits empty frames until `next_` reaches `frame_count()`. `orvo_metrics_evaluate_with_events` rejects a trace whose `frames.size()` differs from `frame_count()`. With a huge declared length and few boxes, that means a huge reservation and billions of empty emits. The sequence now distinguishes `frame_count()`, the declared length that CLEAR still reports as `clr_frames`, from `box_frame_count()`, the frames it actually holds. CLEAR, HOTA and VACE all iterate `box_frame_count()`. The events must index the same frames, or `frame_start` and the trace recorded by CLEAR will disagree. So each of these three sites switches to `box_frame_count()`.

I could keep `frame_count()` and emit sparse ranges, but the trace is already recorded per held frame. Matching its indexing is simpler and bounds the work by the boxes. Frames with no boxes simply get no entry. The consistency test has to assert that `frame_start` has `box_frame_count() + 1` entries and that the per-frame loop runs to that bound. The two-billion-frame sequence test should confirm the evaluation finishes and still reports the full declared frame count.